A BMP file using RLE8 or RLE4 compression can declare a huge picture while holding almost no pixel data. For example, a 60-byte file whose only data is an end-of-bitmap mark can announce 16384 x 16384 pixels. The reader accepts the header and then tries to decode into roughly 800 MB. Such files should be refused right away, from the headers alone, with a clear message that says the size is out of proportion to the amount of RLE data. Ordinary RLE files from real encoders must keep decoding.

Today the header parser checks the declared width, height, depth and palette of an RLE8 or RLE4 bitmap, but it never compares the pixel count with the number of compressed bytes that follow the pixel offset. The RGB and bitfield paths have a row-size check, but RLE data is variable-length, so nothing ties its size to the dimensions. A tiny file can therefore make the decoder allocate a full canvas. Each escape for end of line, delta or end of bitmap leaves pixels at colour 0, so two bytes are enough to "cover" the whole picture.

A bound is available. An encoded run is two bytes and covers at most 255 pixels, so n bytes of runs describe at most n / 2 × 255 pixels. Escapes can claim more than that. However, the encoders in use write every pixel of every row as runs. A plain 4096-pixel row costs 17 runs plus an end of line, which is 36 bytes and well inside the bound. I plan to refuse a bitmap when width × height exceeds dataBytes / 2 × 255, with both computed in 64 bits. Small pictures stay exempt: below a threshold of 1 << 16 pixels, the escapes may skip as much as they like, so existing small test cases full of deltas and early end-of-bitmap marks still decode. The check goes in ParseHeaders, after the palette handling, so that both the full read and the header-only reader refuse before any pixel memory is allocated.

I considered two alternatives. One is a fixed ceiling on dimensions, but that would reject legitimate large pictures with enough data. The other is to decode lazily and stop when the data runs out, but the canvas would already be allocated by then. A ratio check in the headers is cheap and happens first.

The message should name the dimensions, the byte count, the codec (RLE8 or RLE4 from the bit depth) and the limit. It will read "Bitmap size W x H pixels is out of proportion to its N bytes of RLE8 data (at most M pixels, 255 for every 2 bytes)". M is the larger of the covered count and the free threshold, so the stated limit is the one that actually applies.

For the edge cases, the comparison is strict, so data that exactly reaches the bound must pass. Test helper: RleRow builds one row of 300 runs of 255 pixels each, alternating indices 1 and 2, with no end-of-bitmap mark. At zero extra pixels it must decode for both depths. The test checks the pixels at run boundaries (0, 254, 255, 509, 510 and the last). With one extra pixel, the 600 bytes allow at most 76500 pixels, and the file must be refused with that number in the message. For RLE4, a run byte's colour nibbles are the index times 0x11. I also want a realistic encoder output to pass: 64 rows of 4096 pixels, each row 16 full runs plus a remainder run and an end of line, then end of bitmap. The checked pixel is the corner at (4095, 63).

The bad-case table gets RLE8 and RLE4 entries for the 16384-square file with only {0, 1} as data, each with the start of the message. A separate test builds that file, asserts that it is 60 bytes, and calls ReadBmpHeader directly to show the refusal comes from the header reader. Other users of ReadBmpHeader probably need no change, but they are worth a quick look.